When the import reads a file, it only learns whether a line held undecodable bytes by looking for U+FFFD in the text afterwards. Lines holding a zero byte, as in a UTF-16 file read with a byte encoding, pass as text, and the check never counts them. I want the import to know which lines the reader itself could not read as text, and to count and refuse them, so a wrong-encoding file fails its check instead of being stored as garbage.

Today the import dialog's held input keeps only a wxArrayString of lines. RunImportCommand passes that same plain array to RunImport, both when it reads the file itself and when it reuses held lines. The fact "this line could not be read as text" therefore has to be rediscovered downstream. For a zero byte it cannot be rediscovered at all. I am carrying the reader's verdict alongside the lines, as an ImportFileLines that holds the lines plus ascending indexes of the undecodable ones. A separate map threaded through every call would be the other way, and it drifts out of step too easily.

In this header, ImportInput::lines and the heldLines parameter change type. The command code must then reset the whole struct on cancel, not just clear the lines. It must also pass `.lines` to ImportInputForView and test `lines.lines.empty()`. LoadImportFile and RunImport take the new type too, and their bodies still need a look. A test should pin down that a file with a zero byte is counted in undecodableLines and fails a check run. It should also show that a cancelled read leaves no stale indexes behind.